When an operator adds a player with `vorn-collector player add`, the command prints only the new API key. The operator then has to write the player's VORN_Davida_Client.ini by hand, copying the key and the name exactly as the plug-in expects, and maybe a collector URL. That is tedious and easy to get wrong. The `add` command should be able to write the player's complete, ready-to-use ini to a new file, optionally with a chosen collector URL. It must never overwrite an existing file, and it must not add a player whose ini cannot be produced.

Today the `player add` branch of main checks that the name is non-empty, generates a key with collector::generateKey, stores the player, and prints the key on the last line. Nothing helps turn that key into the client's ini, and that manual step is the one that goes wrong. I want two new options on the add subcommand. One is a path for the ini file. The other is a collector URL, which is only meaningful together with the ini path, so it needs that option. When no URL is given, the ini uses the plug-in's built-in one.

The main design question is ordering. A half-done state would be bad: a player in the database with no ini because the name contains something the ini format cannot hold, or because the target file already exists. So before generating a key I validate with a helper, playerIniProblem(name, url), and check with access(F_OK) that the path is free. On any problem I return 2 and add nothing. The key is known before the player is stored, but the file write comes last, after the store. I print the key first so it is never lost. If writeNewFile then fails, because of permissions or a race where the file appeared meanwhile, I report that the player exists but its ini is missing and return 1. The ini building and the exclusive-create write belong in a separate player_ini module, not in main.

Tests should check the following. A bad name or URL, or an existing path, leaves the database unchanged and exits 2. The written file holds exactly the name, key and URL, with the default URL when none is given. The key still appears alone on the last stdout line. Using the collector-url option without the ini option is rejected by the parser.